Generating the CSS text for a large stylesheet is slower than it needs to be. The output string grows a little at a time, so its buffer is copied again and again as it fills. Converting the case of each property and selector name also builds a throwaway string before copying it into the output. Serialising a big sheet should avoid these repeated copies and temporary strings. The generated text must stay exactly the same.

Today ContentText starts with an empty std::string and hands it to AppendContentText, which builds the text for the item and all its children. With no reserve, a large sheet forces the string to reallocate and copy many times as it grows. The per-item path in AppendItemText has a smaller cost of its own. It appends the result of PropertyCase or SelectorCase, and each of those returns a fresh std::string that is copied into out and then dropped. I plan to reserve space in ContentText first, using a new private helper, EstimatedSize, that walks the subtree with ForEachChild. For each item it adds the name size, the value size, a fixed 12 bytes of slack, the indented break, and two plain breaks. It only needs to be roughly right. If it comes out low, the string still grows normally. If it comes out high, the only cost is some spare capacity.

For the casing, I'll use the append-style variants, AppendPropertyCase and AppendSelectorCase, which write straight into out. The existing value-returning functions stay in place for other callers. These variants must keep the current rules exactly: selectors starting with '@' and custom properties starting with "--" pass through unchanged. The estimate does recursion over the tree, which is fine at typical depths. A test should compare ContentText output for a nested sheet before and after this work, including @-rules, custom properties, and both uppercase settings.